The history window's CSV export writes its own column layout and quoting, which differs from what `tessaly-cli history` writes. It also reads from the settings' file rather than from the file the show watch is actually recording. The export should produce the same CSV form as the CLI, so files from either source can be handled alike. The window should follow the file being recorded right now.

Today `csvRows()` builds a header and one row per shown second from the window's in-memory `HistorySecond` tracks. The values are formatted through `timeText` and `dbText`, and `writeCsvFile` quotes every field. That is a second CSV dialect beside the CLI's. It is also lossy, because a second drops details such as antenna switches. `CCorvaneView` resolves the history file once from `[history] file=`, so the window can point at a different file than the one the show watch is writing, for example after the day rolls over.

I'll have the window produce the CSV text using the shared history CSV header and line helpers. When a file source exists, the rows come straight from the file for the visible range, so the export matches the CLI exactly. Only when there is no source do I rebuild rows from seconds. For that I need a `historyRow` converter, which records antenna switches as 0. A failed read makes `exportCsv` report an error, and the file is written through `QSaveFile`. The options gain a callback for the recorded path, and the view passes `control_->show().historyPath()`. The test should compare the exported bytes to the header plus helper lines for Rx 2's seconds 100 through 129. It should also check that a missing directory still fails.